The project report and the project structure form lose cents on large amounts. Amounts are summed as doubles, so sums past about 15 digits come out rounded. Seven times the largest accepted 15-digit amount plus one cent should show as 6.999.999.999.999.993,01 €, but the cent is lost. Sums should be exact to the cent however large they get, and the report's amount column should print them that way.

Today TW260::SummiereProjekt adds each entry's Betrag into a std::unordered_map<std::string, double> for every dotted code and its ancestor codes. It stores the result in m_XLPsr through AddKeyAndDouble. Execute then writes GetDouble1ByIndex into the "CALC_Wert,F" field. Once a sum runs past what a double holds to the cent, the cent is gone before anything gets formatted. TPsr::BetragSumme has the same flaw. I will sum in Money, converting each Betrag with Money::FromDouble. A single 15-digit amount still fits a double to the cent, so only the sums need to be exact.

m_XLPsr is a TXList that only holds doubles, and other callers read it. So I keep filling it with the nearest double, and I keep the exact sums beside it in a std::vector<Money> indexed by the position AddKeyAndDouble returns. I grow the vector to fit that index and ignore a negative one. A new Summe(index) returns Money() for any index outside the vector. The descriptor's CALC_Wert becomes type Y, which needs a currency field case in KbmDefineFields. Every switch on Variant::Kind that handles Real also needs a Money case. The test should pin the exact sum to the cent and the 15-digit negative amount, and it should check that the texts are shown whole.